The sound page's Test button tests are thin at full volume. With the stored volume at 128, the slider's top and one above a MIDI data byte, only the note-on is checked to carry velocity 127. Nothing checks that the matching note-off, sent half a second later, also uses a valid velocity. The two tests also repeat most of their setup. I want one test that checks both the note-on and the timed note-off for an ordinary volume and for the top volume. That way an out-of-range byte in either message is caught.

Today there are two tests. The first sets midiVol to 80 and opens a SettingsSheet on the Sound tab. It presses Right on the midiVol LevelSlider to prove that moving the slider alone does not change what Test plays. It then clicks "test" and expects {0x90, 60, 80}. After runEventsUntil sees one logged message, it expects {0x80, 60, 80}. The second test sets midiVol to 128, clicks test, and checks only the note-on {0x90, 60, 127}. The note-off at full volume goes unchecked, so it could carry an invalid velocity byte and no test would notice.

I'll merge the two into a single test that loops over volume/velocity pairs (80→80, 128→127). Each pass runs the full sequence: build the sheet, nudge the slider, click, check the note-on, wait for the note-off, check it. I'm choosing a loop over a third near-copy so both cases go through exactly the same steps. Each expectation streams the volume, so a failure shows which case broke.

One edge case: at 128 a Right press would try to go past the slider's top. To keep the "position only" nudge meaningful for both values, I'll press Left instead. The moved slider must still not change the played velocity. The loop depends on sent() draining what it returns and on the log holding only the new note-off at the moment the size reaches one. That is probably how the fixture behaves, but it still needs a look. If the clamp is missing on the note-off path, the code that sends it has to clamp as well.